When the application shuts down, the shared formula engine on the GUI thread, the tool threads that have been let go, and pending amount updates are all cleaned up by post routines. Those routines run late, while the application object itself is being torn down. Everything that can outlive a window should instead end at one predictable point, while Qt is still fully usable.

Today `evaluate` creates a shared `Engine` struct on first use on the GUI thread. It registers `releaseEngine` with `qAddPostRoutine`, so the `QScriptEngine` is only deleted when `QCoreApplication` is destroyed. The tool-thread and amount-update code each keep their own sets and post routines for the same purpose. I want one owner object, made in `main` before the main window and destroyed before the application object, and each long-lived object to become its `QObject` child. For the engine, that means turning `Engine` into a `QObject` whose parent is `ApplicationOwner::current()`. Its constructor sets `sharedEngine` to itself and its destructor sets it back to null. This lets the owner's child deletion free it, and a later call can then create a fresh engine instead of using a dangling pointer.

`evaluate` now just calls `new Engine` when `sharedEngine` is null. The non-GUI-thread path still builds a local `QScriptEngine`. The results cache and its 8192-entry clear stay as they are. `ApplicationOwner::current()` probably has to exist whenever `evaluate` runs, so test programs have to create an owner, as the release-at-exit tool now does. A test should check that the engine is gone once the owner is destroyed, and that evaluating again afterwards does not crash.